Several screens (notes, fiscal report, legacy systems) each keep their own period choice plus a from and to date. Each repeats the same logic for the current month, for picking a month, for the API date range and for the saved JSON. They should share one period value, so the behaviour stays the same everywhere and cannot drift between screens.

Right now NotesFilter holds `period`, `dateFrom` and `dateTo` as separate fields. In queryItems() it appends `date_from` and `date_to` via apiDate only when the period is not PeriodChoice::All. In savedJson() it writes `period` (via PeriodRules::periodCode) and both dates unconditionally. The fiscal report and legacy screens repeat the firstOfMonth/lastOfMonth and periodDays dance. I'm folding this into a single `period` object that owns its choice and dates. It knows how to produce its query items and write itself into a JsonNode. NotesFilter then starts its item list from `period.queryItems()` and calls `period.writeJson(filter)`. It no longer needs models/calendar_dates.h.

The object must keep the existing semantics. The query carries no dates for All. The saved JSON still carries the period code and both dates under the same keys, so filters saved earlier still load. NotesScreenState's queriedPeriod becomes one copy of the period instead of a tuple, so the comparison code there probably needs a look. The saved-filter reading side probably needs a check too. Tests should pin down that All omits the date items, that month and other choices emit `date_from`/`date_to` in the current format, and that the saved JSON round-trips.